Saving an operator setting to the INI file can fail without anyone noticing. `ScriviIni` returns only false, with no cause. The MCTC headlight confirm goes on measuring even when the beam-type row was not saved, so the test is judged with a setting the operator did not choose. The operator should be told what failed and why, and the confirm should stop.

Listing acceptance files also reads each whole file to find the plate. It should read only a bounded start of the file, and it should not block on something that is not a regular file.

Today `ScriviIni` opens the existing file with QFile, reads all of it, edits the key and writes the result with `ScriviFileAtomico`. Every failure comes back as a bare false. Callers like `frmMctc2::Conferma` ignore that result and go on to measure. I want the write to report a cause through an optional `QString* errore` that defaults to nullptr, so current callers still compile. A helper in frmMsg then shows the MCTC text, the file, the section, the key and the cause, and returns false so Conferma can stop. I split the in-memory edit into `ImpostaChiaveIni` on a QByteArray, which returns false only when the section or key name is blank. That keeps reading and writing in one place, and both can use the regular-file readers in base/files.h instead of a raw QFile.

On the reading side, `LeggiIni` becomes a thin wrapper over `LeggiIniDati`, which works on bytes. `LeggiTarga` can then give it a bounded prefix read by `LeggiInizioFile`. For the same reason `IniSnapshot` gets a `DaDati` factory, a private default constructor, and an `index()` step shared by both ways of building it.

Edge cases:
- A missing file still starts as empty data.
- A file that exists but cannot be read must fail rather than be overwritten.
- A blank section or key name must report a cause instead of writing.

Tests should check that `ImpostaChiaveIni` replaces an existing key and appends a new section. They should also check that `LeggiIniDati` matches `LeggiIni` on the same bytes, and that `ScriviIni` fills `errore` when it fails.